Per-thread files need the file code to learn which runtime thread is running, but the scheduler side's thread-number function shares its name, CurrentThreadNumber, with the file side's. Code and tests that use both cannot include both headers, which blocks wiring per-thread files to runtime threads.

Today CurrentThreadNumber returns SlotOfFiber of the scheduler's current fiber plus one, so it gives 0 outside any runtime thread. ThreadHelpFile and SetThreadHelpFile subtract one to get the slot and do nothing, or return an empty string, when the slot is negative. The file layer probably exposes its own CurrentThreadNumber, answered through a source it is handed. That source has to be this scheduler function, so the two names collide once a translation unit includes both headers, as the new per-thread file test and the hook unit do.

I am renaming the scheduler side to RunningThreadNumber rather than the file side. File code and its tests already call the file-side name. The scheduler name has few callers. The behavior stays the same, including 0 outside threads. The header declaration changes, and so do the callers in the threads test. Any other callers still need a look. The test should pin down that both names resolve together, with each thread seeing its own number.